The round's drawing code lives as member functions of the round manager. The height gauge reaches into the global app state to find the sky's colour keys. As a result the round can't be drawn or tested without that global, and the round layer depends on the app layer. Drawing should only read the round, and it should be handed the sky keys it needs. Then the round knows nothing about scenes or the app, and tests can draw a phase without creating an app state first. What gets drawn on screen must not change.

Today every drawing routine for the play scene's foreground is a const member of Manager: drawPhase picks drawPhase0 through drawPhase5 by phase, drawStatus draws the gauge, the lives and the score, and fieldVisible and drawBackdrop are helpers that read scrollX and scrollY. drawHeightGauge is the awkward one. It reads TheAppState->scenery.colourKeys and falls back to a single black key when the global is missing or its key list is empty. That global read is why the gauge tests construct an AppState before drawing. It also pulls app headers into the round's drawing code.

I want drawing to sit outside the Manager as free functions that take the round by const reference. That way the round class stops owning presentation. The one thing drawing needs from outside the round is the sky keys, so I'll bundle the round and those keys in a small RoundView struct. Every phase function takes it, since drawStatus, and through it the gauge, is called from most phases. drawLives only needs the round, so it takes a plain Manager reference. fieldVisible and drawBackdrop become file-local helpers in the anonymous namespace, taking the round explicitly. Another option would be to keep members and pass the keys as a parameter. That would still leave drawing inside the round, though, and the point is to make the round scene-agnostic.

The fallback behaviour has to carry over. With no app state there's now nothing to be null, so the condition becomes an empty skyKeys check that uses NoKeys instead. That keeps `last = keys.size() - 1` from underflowing. The guard against an empty StageOrder, which uses max with 1, stays as it is, and so does the early return when TheSpriteSheet is absent. The overlays change too. The count-down, banner and pause screen lose their own draw methods in favour of free functions drawCountdown, drawBanner and drawPauseScreen from an overlays header, which take the countdown, the banner or the whole round. Stage::draw now takes the scroll position explicitly. Probably it used to read it some other way, and that needs a look in the stage code. The calls that stay on the round, namely piece.draw, drawFallingBlocks, drawClimber, nextPieceView.draw, drawDebris and score.draw, remain members for now.

Includes move with the layering. The app headers give way to core/colours.h and core/sprite_sheet.h, the file includes its own new header first, and it pulls in display/overlays.h. Phase and Step have become enum classes in the manager header, and the switch in drawPhase already spells its cases as Phase::Countdown and so on, so it compiles against the enum unchanged. The step comparisons with Step::PieceFalling and Step::BlocksFalling also work as written. ScreenWidth and ScreenHeight left the manager header, and this file uses them, so they probably come from core/screen.h, pulled in through manager.h. I need to confirm that.

Callers have to change. Whatever scene currently calls round.drawPhase() must build a RoundView from the round and its scenery's colourKeys. I'll look for every call site.

The tests move alongside the display code. They should drop AppState, build a Scenery locally, and pass its colourKeys through a RoundView. The gauge test should still pin down the top and bottom colours for each stage count, and that colour runs line by line never move backwards. The phase test should count climber sprites per phase (the field's climber, the gauge marker and two lives) and confirm that after a game over with scrollY at GameOverScrollY no boxes are drawn. The lives test should call drawLives directly and check the centring and overlap.